The Windows file service can end up opening device names as if they were files. Names like CON, CONIN$, NUL, COM1 or LPT3 are devices in any directory and with any extension, as are \\.\ and \\?\ paths. When no root is set, opening one can block waiting for console keys or take over a serial port. Such names should be refused. Beneath the root, they should open only where a regular file by that name really exists.

Beneath the root, the join step already deals with names in some way; a comment there says Windows reads devices such as NUL or COM1 in any directory. Without -d, though, the C library opens whatever name the target gives. Nothing refuses a device there. I want one predicate, declared in this Windows-only header next to the directory search, that both paths and the tests can call. It is not a general confine call, so it does not go in the shared header. It will probably reuse the same name-part and device-part check the join uses, plus a check for the \\.\ or \\?\ (or //./) prefix.

The edge cases decide the rules. The name part comes after the last separator and after a drive, so "C:con" and "sub\aux.c" count but "CON\x.txt" does not. The device part ends at the first dot or colon, with trailing spaces dropped, so "NUL " and "COM1:" count. COM and LPT take a digit 1 to 9 or a superscript 1, 2 or 3, in either the ANSI or the UTF-8 encoding; COM0, COM10 and LPT do not count. A UNC share is not a device. A table test should pin each of these cases. It should also check that a list of device names, in each of four open modes, fails without a root while an ordinary file still opens.